On a simulated phone launched in landscape, the main screen's bounds always follow the interface orientation, whatever the simulated system version. On systems before 8.0 the real platform reports portrait bounds in every orientation, so the screen size class worked out at launch is wrong for those older systems. The screen should report bounds the way the simulated system version would, and the launch tests should pin the size class for both sides of 8.0. Separately, the platform-string test should also cover a machine identifier without a friendly name, which should come back as the raw identifier.

Today `Screen::bounds()` always returns `boundsForOrientation` of the application's status bar orientation. That is only right from 8.0 onward. Before 8.0 the platform hands back portrait bounds regardless of rotation. Anything that sizes itself from `ui::Screen::mainScreen().bounds()` therefore sees landscape dimensions on an old system, and that includes the window the delegate builds and `getScreenSize`. The fix belongs in `Screen::bounds()`: when `foundation::SystemVersion::currentIsBelow("8.0")`, it returns the portrait bounds, and otherwise it keeps following the status bar orientation. Putting the version check there, rather than in the delegate's size-class logic, keeps every consumer of the screen consistent with the simulated system.

In the launch tests I want a case that pins this. I start an `iPhone6,1` in `LandscapeRight` through `useDevice`, then override `systemVersion` on the current `DeviceProfile`. Next I reset `ui::Application`, probably so it picks up the adjusted profile. I give the delegate a window sized from the main screen's bounds, call `getScreenSize()`, and check `screenSizeClass`. For "7.1.2" the screen stays portrait and the class should be 1. For "8.0" the landscape bounds apply and the class should be 0. Using "8.0" exactly tests the boundary, since the check is "below 8.0". The version goes into the failure message so a mismatch shows which case failed.

The platform-string test currently covers only `iPad4,4` mapping to "iPad Mini 2". I also want a machine the name table does not know, `iPhone10,1`, for which `platformString()` should return the identifier itself. `deviceMachineId` and `AppDelegate::platform()` should still record the raw string. `useDevice` cannot be used for that model, because the device flag only accepts models whose screen it knows. So the test sets `profile.machine` directly on `DeviceProfile::current()` and then calls `setCurrent`. Both cases then run through one loop over a small table.

The test file needs to include `platform/ui/Screen.h` for `mainScreen()`. The `Screen` implementation needs the `SystemVersion` header. I should still check whether other tests build windows from screen bounds under a pre-8.0 profile with a landscape orientation, because their expectations may shift.